When no widget holds the keyboard focus in the main window, a key press goes to the main window itself instead of to the work window shown active in its work area. So Esc in an opened record does nothing and never goes back to the list. Keys with no focused widget should reach the active work window's form handler, just as they do when a field has the focus.

The event filter takes each key event and looks up the registered form above the receiver through formVon(empfaenger). Then it hands the event to that form's handler. If no widget has the focus, Qt delivers the key to the active top-level window. In the main window that is the frame that holds a QMdiArea, and no registered form sits above it. So the lookup fails and the key is dropped. This is why Esc stops working once nothing in the detail is focused.

I will redirect the receiver before the lookup, and only in this narrow case. That is when the receiver is a window and QApplication::focusWidget() is null. In that case I find the QMdiArea below it and use activeSubWindow()->widget(). When there is no area, no active subwindow, or no widget in it, I keep the original receiver, so standalone windows and dialogs behave as before. I don't want to change formVon itself, since it correctly walks up from a focused control. A test should clear the focus in an opened record inside the main window and then send Esc to the active window. It should check that the list comes back.